The terminal tests each carry their own copies of the same scaffolding. They all build a main window over a settings file in a temporary directory, press OK on message boxes while recording what they said, and read the input pane's bytes back. The copies have drifted apart in names, in what they record about a box, in poll interval, and in how they write the settings file. A fix to one copy does not reach the others. I want all the suites to share one fake-port and one real-port terminal setup, and one message-box recorder, with every existing test still checking exactly what it checks today.

In this unit-test file the terminal is a local struct. It makes a QTemporaryDir, optionally writes an ini into it, then builds a SettingsStore, a FakeSerialPortControl and a MainForm. It also offers `inputBytes()`, a `saved(key)` reader, and `create()` to build everything again over the same file. Message boxes are handled by a local `BoxCloser`. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible QMessageBox and records its text, title, detail, icon and standard buttons. It then runs an optional callback while the box is still open and clicks OK. The integration file already has its own `FakeTerminal` with `input()`, `output()` and `setOutput()`, plus a `ModalWatcher`/`BoxLog` pair that records only title, text and detail. The two real-port suites each copy the same ini-writing constructor for COM1 mapped to a device.

I am moving these into one shared fixture header, not just renaming things in place. The duplication is the problem, and only a common home ends it. The integration suite's `FakeTerminal` is the fullest fake-port version, so this file can alias its `Terminal` to it. That means `inputBytes()` becomes `input()` throughout, and the fixture needs a `restart()` to take the place of `create()`. `shutdownSavesFiveKeys` depends on it: it clears `ModeString` and `HandshakeMode`, builds a fresh form over the same file, and checks that `Form_Load` reads back what shutdown wrote. If anything here still uses `saved(key)`, the shared fixture must offer an equivalent. I still need to check that.

The recorder is the part that needs the most care. The shared `MessageBoxLog` has to be a superset of both old versions. It must keep title, text and detail, and also icon and buttons, because `startupWithUnavailablePort` compares against `QMessageBox::NoIcon` and a lone Ok button. It also has to take a callback that runs while the box is still up and before OK is pressed. `startupWithUnavailablePort` checks the form is not yet visible at that moment. `failedOpenReportsOnceThenGreen` captures the port log and the light colour there. `receiveDuringModalBox` delivers bytes from inside the modal loop. The entries become `boxes` rather than `seen`.

There are edge cases around how the recorder finds boxes. Scanning top-level widgets could in principle count the same box on two ticks if the click does not hide it at once. The watcher approach, which keeps a list of already-handled widgets, avoids that, and it also sees popups and other dialogs. Each box must be handled and counted once, because several tests assert exactly one box. The poll interval differed too, 10 ms here and 20 ms in one end-to-end suite. One shared value is fine as long as every test waits with the modal loop rather than a fixed sleep.

`restart()` also needs care. The old `create()` replaced the store before the form, so for a moment the old form outlived the store it was built on. Tearing down the form first, then the store, then building anew is probably the safer order. The real-port suites get a shared base built from an ini helper that maps a COM number to a device. Their `Terminal` keeps only the extra `Form_Load` call and its small helpers, such as `inputSize()`, `count()` and `received()`, now written in terms of `input()`. The end-to-end send test can use `setOutput()` instead of setting the text and pane bytes by hand. Unused includes such as QFile, QTimer, QTemporaryDir and QMessageBox drop out where the fixture now covers them.

No assertions change in meaning, so the existing tests are the check. Box count, text, title, detail, icon and buttons stay pinned at startup. The callback must fire while the box is open, with the log ending in "read IsOpen" and the light still red. Bytes delivered during a modal box must land in the input pane with the count at "2". Saved settings must survive a restart. The byte-exact receive and send tests must pass unchanged against the shared helpers.